The main dialog lets me load and save SRB and MIP files and edit their numbers, but it gives me no way to look at the texture itself. I want a "Texture..." entry in the window menu, also reachable with Ctrl+T, that opens a texture window beside the dialog. It should stay usable while the dialog runs modally and redraw whenever a file is loaded. Without it I have to check the pictures in a separate tool.

Right now the dialog's window menu holds Move, Close, a separator and About. The record's mip set sits in record_ and nothing displays it. I'll make a texture viewer a child of the dialog. The dialog runs modally, and a child window still takes input then, which a separate top-level window might not. I'll create it lazily the first time it is asked for and keep the pointer in viewer_. Opening it again should refresh it, show it and bring it to the front rather than build a second window. I'll place it beside the dialog with the shared placement helper, using the dialog's frame margins so the framed size fits the screen's available area. I'll expose the viewer through a const accessor so tests can check that it stays null until the menu entry fires.

Redrawing is the other half. I'll add RecordChanged(), which refreshes the viewer if it exists, and call it after every load attempt. A failed Load can still have changed the record or its report, so I'll call it before the early return too. The MIP load path needs the same call. Ctrl+T goes in two places. The menu action displays the shortcut, and a QShortcut on the dialog is the one that actually fires. Tests should pin down the menu order (Move, Close, Texture..., separator, About). They should also check that triggering the entry creates the viewer and that a reload refreshes it.